Setting up a host file system today means the caller has to own and keep alive the state object themselves. Callers want a simple open/close pair that yields a ready state or nothing on failure. The source also needs to build with its header beside it.

Right now InitHostFileSystem fills in a FileSystem from a caller-supplied HostFileSystemState and a root, and returns 1 on success. Every caller has to find storage for that state that outlives the file system, which is awkward for code that only holds pointers. I'll add a thin pair of wrappers. The open side heap-allocates a value-initialised state and runs InitHostFileSystem on it. It returns the state on success; on failure it deletes the state and returns nullptr, so nothing leaks. The close side just deletes the state, and deleting null is harmless. I'm not changing InitHostFileSystem's signature, so callers that embed the state keep working.

The FileSystem callbacks probably refer back to the state. Close must therefore come only after the file system is no longer used, and that ownership rule belongs next to the new declarations in the header. The header include moves to the same-directory form to match the file moves. The build's include paths and the header itself still need a look. A test should pin down that open returns nullptr when init fails, returns a working state on success, and that close accepts null.